A negative `-para` direction selector is silently treated like no selector, so every direction gets computed. Those results are written under the file names a selector run uses, next to an earlier run's dumps and "fileno.dat". It should instead stop with a clear message that a direction number is 1 or more.

Right now `select_directions` sets `istar = 1` and `iend = nn`, then returns at once whenever `ndir <= 0`. Zero (no selector) and any negative value therefore take the same path and run every direction. A negative selector is not a real request for all directions, though. The rest of the run still treats it as a selector, so full results land under selector file names beside an earlier run's dumps and "fileno.dat". I split the test: `ndir < 0` calls `fail::stop` with "-para N: a direction number is 1 or more…", while `ndir == 0` keeps the early return. This matches the existing `ndir > nn` refusal, which also starts its message with "-para N: ". I am not adding a clamp or a silent fallback, because either would hide the user's mistake.

The loop test should run both 11 and -1. For each it should check that status is 1, that the message begins with "-para N: ", and that "doing direction" never appears in the output. The other changes move the direction-count check and the selector refusal so both happen before an earlier run's files are removed. Whether that order holds on every path still needs a look.